Large xlsx sheet parts are parsed as a single stream on one thread, so reading big workbooks is slow. The sheet XML should be parsed in pieces on several threads. The result must be exactly the same as a whole-part read: identical cells, shared-string indices, merges, and the same failure reason when the read fails.

Today a sheet is read by one handler that fills a single Worksheet in order. To parse pieces side by side, each piece has to fill its own Worksheet, and the results then need to be joined. Joining means copying a piece's cells into the main sheet as they are, including pending shared-string indices when both sheets are pending. Before the table is adopted, a pending index can also name text added meanwhile through setText or setError rather than a slot in the table. The joiner needs to resolve that case, so I want a lookup that returns the added text for such an index and nullptr otherwise. A cut can also land badly, so a piece may have to be read again another way. For that I need a mark of how far strings_, cells_ and merges_ have grown, and a rewind back to it. Resizing to the minimum keeps a stale mark harmless.

I am choosing plain copying and truncation over re-running setCell. Re-running would re-validate and re-intern values that the piece's sheet has already accepted. The split also depends on expat reporting each token in the feed that completes it, so reparse deferral needs to be disabled where expat supports that. A fuzz test should read every package twice, once whole and once in tiny pieces of 48 bytes. It should abort unless the sheets and the failure reasons match exactly, with numbers compared bitwise.